The pad style radio (RadioGroup7) is compared against bare 0 and 1 in the click handler, the thru-hole and BGA solvers, the hole-type presets and their test. Readers can't tell which value means plated or non-plated without the comment on HoleTypePreset. These checks should state their intent directly, with no change in behaviour.

Today RadioGroup7Click reads c_->padStyle.itemIndex(). At 1 (non-plated) it saves the annular ring and isolation width texts, formatted "%0.4f" for metric and "%0.2f" otherwise. At 0 (plated) it restores them through showRestored. SolveThruHole and SolveBgaLand branch on the same raw indices, and the preset table writes 0 and 1 with a comment explaining them. I'll put two named constants, kPlatedPad = 0 and kNonPlatedPad = 1, in the shared header next to HoleTypePreset, where every user of the index can reach them. I'll use them in the presets, the solvers, this handler and the preset test. I'm choosing plain int constants over an enum class because itemIndex() returns an int, so comparisons stay direct with no casts.

The values must match the radio's item order exactly, or saving and restoring would swap. Any other index still falls through both branches, as it does now. The existing preset test pins the mapping: Custom is plated and editable, and every other row is non-plated and locked.